The note-taker for operand texts (NoteOperand) applies its own copy of the number rules: the register length, where a minus may stand, a single decimal character and the kept-character limit. ReadOperand and its vector readers apply those rules separately. Its header promises that a note has no fault exactly when ReadOperand accepts the text, but nothing keeps the two copies in step. Both should follow one set of rules, so that a rule cannot change in one place and not the other.

Today NoteOperand checks the length against kRegisterCapacity itself and skips any character that IsKept rejects. It faults on a minus once anything has been kept and on a second decimal character, and it counts integer and fraction digits by hand as it goes. On TooManyCharacters it compares its own kept count with kTextLimit. The OperandFault enum lives in this file's header, beside comments that restate those same rules. ReadOperand enforces the same rules elsewhere. That duplication is the weakness: the header's equivalence claim only holds for as long as nobody edits one side. I want NoteOperand to call the register-length test, the sign-and-point bookkeeping and the text-limit test that number_characters.h provides. OperandFault moves there as well, since it describes those rules and not the note. The header then includes number_characters.h and says that both readers apply its rules. Keeping a second copy and adding a cross-check test would only catch drift after it happens. Sharing the rules prevents it.

The loop keeps its state in one small record: the digit count, the sign and where the point fell. On a fault it breaks instead of returning, so the note's counts and negative flag are filled from that record in one place. The fault and its position still come from the faulting character. The fraction count is derived from the point position, not counted separately. The tests should compare every reading path against a one-character-at-a-time reader: the plain reader and ReadOperand on both instruction sets, skipping AVX-512 where the processor lacks it. They should also place digits, terminators, decimal characters and signs just before the text, because none of those bytes may be taken.